Three cases in table writing are not covered today. The first is records whose row ids sit at either end of the 64-bit range, or next to an end. The second is another program redeclaring a table's column types while a table is open on it. The third is the engine undoing a whole transaction because the disk filled.

In each case the datasets must stay truthful:
- Edits, bookmarks and deletes must work under any row id.
- Records written after a redeclaration must show what the file actually stores.
- After an engine rollback, the user gets a single error that explains it, every open dataset shows the file as it is, and a later Commit does not raise a second error.

I want these three behaviours pinned by tests next to the existing table-write tests. The work behind them probably lives in the connection, the table's write path and the bookmark registry, and I still need to check each of those.

Extreme row ids come first. A program may insert rows with rowid set to the 64-bit minimum, minimum plus one, -1, 0, 1 or the maximum. I suspect some code treats a row id as a sentinel, or steps past one with plus or minus one, and either of those would overflow or collide at the ends. The test covers both a keyed table and one without a key. It inserts those ids, then edits each record while walking the table and keeps its bookmark. It checks the stored Nombre values in rowid order, returns to every bookmark and expects the right Codigo, and deletes the record at the minimum. After that delete, the bookmark to that record must be invalid while the bookmark to the maximum must stay valid. The delete must also remove exactly that row, so the table drops to 5 records and the new minimum rowid is minimum plus one.

Redeclared columns come second. The table is opened and one record is appended, so its statements are already prepared. A second process then rebuilds T so that Texto becomes INTEGER and Cifra becomes REAL. The test does this with and without WITHOUT ROWID. The SecondProcess fixture's "execute" command needs a look to confirm it takes ZEM_FILE and ZEM_SQL.

In this state, writing '0042' into Texto stores the integer 42 because of the column's new affinity. The dataset must then show "42", not the text it sent. A dataset opened fresh is the reference, and each append or edit is compared against it. I prefer reading back what the file holds over re-reading the schema before every write, because the file's stored value is the one a fresh open will show. The test ends by checking typeof for every stored row.

The engine-undone transaction is the subtle one. Opening the transaction sets no PRAGMA limit. The test appends 10, 11 and 12 and confirms that a Query sees 6 rows. Only then does it cap max_page_count at the current page_count and post one more append with a 100000-character Notas value. SQLite reports the disk as full and rolls the whole transaction back on its own. Presumably the connection still believes a transaction is open, and the datasets still hold the cached rows 10 to 12.

The Post must fail with exactly "Insufficient disk space\ndatabase or disk is full\nSe han deshecho todos los cambios de la transacción.". The table, the second table and the query must all walk 1, 2, 3. InTransaction must be false. One option would be to let Commit report "no transaction" afterwards, but the user has already been told once, so Commit must say nothing.

That silence must not become a permanent mask, though. The test goes on to lift the page limit, run a normal transaction, and then commit a second time. That second Commit must still end with "cannot commit - no transaction is active". The flag that quiets Commit therefore has to clear itself after one use.

The helpers in use are Walk, MessageOf, AppendRecord, EditRecord and DataFixture's Execute, Scalar, Connection, OpenTable, AddCustomer, File and DatabaseName. They probably need checking so that they support what these tests call. The new includes are Query.h and the SecondProcess fixture, plus limits and vector.